The options dialog cannot be translated. Nearly every visible string in it is a plain literal that no translation catalogue can reach: the window title, tab names, group boxes, labels, buttons, the proxy field captions, the help and about texts, the "No folder specified" placeholder, and the status and log lines about the server list, settings file and folder entry. Only a few strings, such as the server tooltip and the cover checkbox, are translatable today. All user-facing text in the dialog should go through Qt's translation system so a localized build shows a fully translated dialog. The same work is under way in the other forms.

The form builds its widgets in buildLayout and mostly passes bare string literals to QPushButton, QLabel, QGroupBox, QCheckBox, QRadioButton, setWindowTitle and addTab. A handful of strings already use tr(), for example the cmbServers tooltip and the chSaveCover checkbox, so the class is set up for translation. The rest was never wrapped. lupdate finds only what is marked, so these strings never reach a .ts file, and a loaded translator cannot replace them at runtime.

For most strings the fix is to wrap them in tr(). Two cases need more care because the string is not a literal at the point of use. The first is the proxyFields table, which stores const char* captions that a loop turns into labels. The second is NoFolderText, a constexpr in the anonymous namespace. For the table I mark each caption with QT_TR_NOOP so lupdate records it under TOptionsForm, and the loop calls tr(f.text). NoFolderText sits outside the class, so QT_TR_NOOP would give it no context. Instead I use QT_TRANSLATE_NOOP with the context "cantorix::TOptionsForm", which should match what tr() looks up for this namespaced class. FormCreate then shows tr(NoFolderText). The main form's dbFields table gets the same treatment for the same reason.

Composed messages need to be changed into whole sentences. The server-list failure line currently joins a literal and the reason with +, so it becomes one tr() pattern with %1. btShellClick builds "Cannot %1 the folder entry" by inserting the bare words "remove" or "create". A translator cannot inflect a verb dropped into someone else's sentence, so I split it into two complete sentences, one for each case, that share the same %1/%2 slots. The "Removed/Created the folder entry" pair already uses two whole sentences, so it only needs wrapping. showShellCaption gets the same wrapping for its two captions.

Some smaller points. The folder button appended U+2026 through QChar, and I write the ellipsis directly inside tr(). That assumes the sources are compiled as UTF-8, which Qt's tr expects anyway, and it is worth checking the build flags. The spin box suffix " s" becomes translatable so a locale can use its own unit. The width computation still measures the literal "00000000 s", which is only a rough size and stays as it is. The about title moves from QString(...).arg to tr(...).arg, and the version stays HTML-escaped. Object names passed to named() and setObjectName stay as plain literals because tests and lookups depend on them. Link targets like "guide:" are not text the user reads, so they stay literal too.

Beyond this file, the main form, the info form and the message helpers are all being marked at the same time. Messages.cpp is not a QObject, so it uses QCoreApplication::translate with a "Messages" context. Something still has to install a QTranslator at startup and run lupdate/lrelease in the build. I need to look at where that happens, because marking strings has no visible effect without it.

The tests should confirm that with no translator installed, the dialog shows exactly the English text it showed before. That covers tab titles, the proxy labels, the "No folder specified" placeholder in DirLabel, and the shell-entry error and success lines for both remove and create. The ellipsis should come out as one character, not three dots. If the test setup allows it, installing a small translator for the "cantorix::TOptionsForm" context and checking that NoFolderText and one proxy caption change would prove the context string is right.